When a close signal (Ctrl-C, termination, or a hang-up) arrives while a box is showing, the box should close at once. Under ThreadSanitizer it stays open until the user answers it, because the box's thread keeps waiting on the box's process. The box should end at the moment of the signal whatever runtime runs the handler. Outside a box, interrupted calls should still be restarted as they are today.

Right now install_close_signals installs on_close_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It skips SIGHUP when it was already ignored, so nohup still works. set_box_ender only stores the ender and issues a fence. While a box is up, its thread blocks waiting on the box's process. With SA_RESTART the kernel restarts that wait after the signal. ThreadSanitizer defers the real handler until the interrupted call returns, so under TSan the handler, and with it the ender, probably runs only after the box gets its answer. The fix is to clear SA_RESTART while an ender is set. The wait then fails with EINTR, the deferred handler runs, and the box is ended.

I'll move the sigaction setup into a helper, route_close_signal(number, flags). install_close_signals calls it with SA_RESTART. set_box_ender calls it again for each of the three signals, but only where the current handler is still on_close_signal. That check keeps the nohup-ignored SIGHUP ignored, leaves alone any handler installed by someone else, and does nothing before install has run. It uses flags of 0 when end is non-null and restores SA_RESTART when end is cleared. I prefer this to SA_RESTART-free handlers everywhere, because other blocking calls would then need EINTR handling. The box's wait loop probably needs a look to make sure it treats EINTR as an exit or a retry and not as an error. A test should send SIGINT during a box under TSan and expect a prompt close. It should also check that SIGHUP stays ignored and that SA_RESTART comes back after the ender is reset.